Once a call-mapper binding has bound successfully, a later re-initialization that fails still leaves the binding holding its old mapper. This happens when the name is null, when the library lacks a required symbol, or when the library does not open. The binding then looks bound, with entry points from the earlier library, even though the latest request failed. A failed binding should hold no mapper at all, whatever it had before, so callers can rely on the bound state after a failure. A test should cover each of these failure kinds.

Today UtlLibCallMapper::initialize() takes the lock and returns 1 at once if the library name or symbol list is missing. Its other failure paths probably leave mapper_ alone as well, so whatever mapper a previous successful call stored stays in place. The only test of the null case, NullNameFailsAtOnce, checks a fresh binding, where there is nothing stale to keep, so the problem is never exercised.

The fix I want is to clear mapper_ at the very top of initialize(), under CallMapperLock, before any early return. That way every failure inside initialize leaves isBound() false, and I don't have to patch each return path and risk missing one. A null name is caught earlier: setLibraryName fails before initialize runs. So I'm adding bindList(name, list), which sets the list, copies the name and clears mapper_ if the copy fails, then calls initialize(). The derived mappers such as ZuCipherCallMapper can route their initialize(const char*) through it. I still need to check each of those to confirm they do. The cache owns the mapper elements, so dropping the pointer in the binding should not free or leak anything.

The test rebinds to kFullStandIn each round and asserts it is bound. It then tries a null name, kStandInWithoutSha1, and a nonexistent none.so in turn, expecting 1 and isBound() false each time. It runs inside an ErrorListScope so the recorded errors don't leak out. While I'm in these tests, the crypto slot enumerators are now spelled with a SLOT_ prefix, so the dladdr probe has to use SLOT_RAND_POLL.